The About box shows only the program name, the version and the maker's contact lines. It does not say when the build was made or under what licence the program is released. That makes it hard to tell two builds of the same version apart, and users cannot see their licence terms. The box should show the build date next to the version and name the licence.

Today aboutText() builds the message from a fixed Portuguese line, "Versao " followed by QM_VERSION, a blank line, and then kMakerContact joined with newlines. Nothing tells one build from another of the same version, and the MIT licence carried by the top-level LICENSE file is never shown. I will add " de " plus a build-date macro after the version. The macro comes from a build_date.h header, which the build probably generates. I will then add a "Licenca" line before the blank line and the contacts. I am putting the licence name in its own constant, kLicenceName, instead of writing it inline, because the header already keeps the title and the contacts as named constants, and a constant is easy to find if the licence ever changes. I am also updating the file's opening comment.

The header now includes build_date.h, so that header must be on the include path for every target that uses about.h, including the tests. The date macro must also be a string literal, because QStringLiteral needs one. The GUI test for the About box compares the whole text exactly. It needs to include build_date.h and expect "Versao " QM_VERSION " de " QM_BUILD_DATE "\nLicenca MIT\n\n" followed by the contacts. That pins down the exact order and separators.